When a scroll area's scroll bars disappear (for example because its content shrinks), a screen reader that counted the children earlier may still ask for a child at an index that no longer exists. Instead of a clean empty answer, this can go wrong and crash. Such a request should simply get nothing back. Views such as lists must keep their own accessible roles.

The accessible interface Qt gives a plain QScrollArea reports the role Client. Its children are the viewport plus whichever scroll bars are currently visible, so the count is three while both bars show. When the content shrinks, the bars go and the count falls to one. A screen reader that cached the old count can then ask for child 1 or 2, and the index no longer matches a real widget. My plan is a custom accessible interface, installed through a factory that boundScrollAreaChildren() registers. It applies only to bare scroll areas, not to views. It checks every child index against the live child count and returns null for anything out of range, negative ones included. I call it in runProgram right after listShownMenus(), and the same way in the test main, so the interface exists before anything asks for the program's accessibility tree.

The test shows a QScrollArea whose content is 400×400 and whose area is 120×120, so both bars appear. It checks the role is Client, the count is 3, child 0 is the viewport, and indexOfChild round-trips for index 2. Then it shrinks the content to 50×50 and waits. It checks the count is 1 and that indexes 1, 2, 3 and -1 all give nullptr. Last, it checks that a QListView still reports List, so the factory has not taken over views.